When a file open in the editor changes on disk, or a folder's trust blocks the program's own requests, the program interrupts with a modal message box that the user never asked for. These notices and questions should instead wait in the main window until the user clicks an answer, so that work is not broken off and nothing is answered by accident.

The main window currently tells the user about withheld requests through ShowFolderTrust and TellRequestWithheld. It keeps a QSet of folders, m_toldFolders, so that it says this only once per run. The editor's disk-change question ("file date changed, reload?") is a modal box, and the test answers it by pushing mrYes into the queued answers before clicking. I want one non-modal place in the frame that holds these unasked messages. That place is a notice bar owned by the window as m_notices and reachable through Notices(). Each entry carries a key, for example "disk:" plus the file name, and its own buttons. A key makes repeats collapse into one entry, so the per-run set of told folders is no longer needed. Helpers FolderNoticeReason and FolderNoticeChoices will build the folder entry's text and buttons.

The editor code that detects the date change probably has to post into this bar and act on the reply, rather than call the message box. The test should check that the bar's text for the key ends with rsfiledatechange. It should then click the "Yes" button in the bar and confirm that only the follow-up box ("The script is not loaded again: …" naming the link) appears, and that the buffer is left as it was.